The AAC block file handler repeats bookkeeping that the MP3 block output probably does too: WAV naming, remembering each block's final and in-progress paths, dropping a failed partial file, and clearing partial files and spent WAVs at the end. These copies can drift apart. Block output for a book should share one implementation of this common work, and behaviour must stay the same for both MP3 and AAC blocks.

Today AacBlockFiles derives straight from OutputFiles and owns its own BookAudio, plus two QHash maps, m_m4aPaths and m_partPaths. It implements wavFileName by forwarding to ::wavFileName. discardMp3 deletes the remembered part file. removeLeftovers deletes every file in the audio folder that matches the partial suffix, hidden ones included. When settings.deleteWav is set, it also removes the WAV of each block for which mp3Exists holds. Only mp3Exists, encoderJob and keepEncodedMp3 are really AAC-specific, and the rest is most likely duplicated in the MP3 path. I'll move the shared part into a book-level output base that holds m_book, m_mp3Paths and m_partPaths. AacBlockFiles then derives from it and keeps only its three overrides. Its .m4a target goes into m_mp3Paths; the name is generic, but the base treats it simply as "the block's finished file".

The key edge case is removeLeftovers in the base. It has to call mp3Exists virtually so that the AAC override, which looks for an existing .m4a, still decides which WAVs are deleted. The MP3 implementation probably needs the same move to the base and still needs a look. Tests should pin several things. With deleteWav on, a WAV is removed only when that block's .m4a is present. Partial files are cleared whether or not deleteWav is set. discardMp3 removes just the part file. keepEncodedMp3 renames the part onto the stored .m4a path.